Converting ANSI (Nudi) text from the clipboard can produce a document longer than a document is allowed to hold. One ANSI glyph may become several Unicode characters, so a paragraph that was within limits before conversion can come out far too long. When a file is opened, an over-long paragraph is cut and the user is told. A conversion result should be treated the same way: keep only what a document can hold, and warn the user that not all of the converted text was kept.

When a conversion finishes, TabWidget::appendDocument copies the converted QTextDocument into the new tab's editor with fillEditor. It then sets the font and marks the tab as an unsaved result. Nothing checks the converted document against the capacity that opened files are held to. Because one glyph can expand into several characters, a conversion can create a paragraph that no opened file could ever produce.

Opened files already go through DocumentAdmission. So I cut the converted document the same way before fillEditor, using cutBeforeLongParagraph, which writes a description of what was dropped into the string it is given. A second length check written just for conversions would let the two paths drift apart, so I reuse the existing one. If that text is non-empty, I show a warning that begins "Not all of the converted text was kept:" followed by that description. The warning comes after the editor is filled and marked, so the tab exists before the modal box appears. Conversion results that fit produce no warning.

The test puts a Nudi line on the clipboard, followed by 35,000 copies of one glyph. The comment on the test says this fits before conversion but converts into a paragraph longer than a document holds (70,000). A ModalAnswerer accepts the message box. The test checks that the box text contains "It has a paragraph of", so the dialog must carry the admission's wording. It checks that DocumentCapacity::firstExcess finds no excess at UnicodeKaEditor::maxDocumentHeight(). Finally it checks that only the converted first line survives.